velmora-cli only finds Velmora.ini, including the [PortMap] that resolves --port, and the product data when it is started from its own folder. Started from anywhere else it misses them. It should use the files beside the program, whatever the working directory.

Today main parses the options and calls RunCli with only the option set and the two streams. Everything downstream treats the working directory as the application folder. The params default of --app-dir is ".", and the port map reads "./Velmora.ini". So a script that runs velmora-cli from another folder gets the default COM-to-device mapping and no product data. I want main to work out the program's own folder and give it to RunCli. RunCli then uses it as the default app dir and points the port map file at the Velmora.ini there. An explicit params --app-dir still wins.

To find the folder I canonicalise /proc/self/exe and take its parent. argv[0] would be no good, because it can be a bare name found through PATH. If canonical fails, I fall back to "." so behaviour stays as it is today. The RunCli parameter defaults to ".", so the other callers, probably the tests, still compile. A test should check that the ini beside the binary resolves --port when the program is run from a different folder.